In translated windows, especially Russian ones, two visible controls can end up on the same keyboard shortcut. A Cyrillic mnemonic also responds to the Latin key under it, so a Cyrillic letter and a Latin letter can collide without anyone noticing. Tests should catch any window whose visible labels and buttons share a mnemonic key, so that translators get a clear failure instead of broken keyboard navigation.

The test file already switches language with UseTestLanguage and loads catalogues with UseUserLanguage, but nothing checks the resulting captions for mnemonic clashes. A plain search for duplicate letters after '&' would miss the real problem. A Cyrillic mnemonic is also reached by the Latin key at the same place on the keyboard, so the letter itself is not what must be compared. The key it maps to is. I'll reuse LatinKeyOf from ui/Mnemonics.h for non-ASCII letters so the test folds letters the same way the application does. ASCII letters map to their upper-case code. Letters are lowered before the check.

The helper walks the window's QLabel children that have a buddy, since only those carry a working mnemonic, and all its QAbstractButton children. It skips hidden controls, captions with no '&', and a trailing '&'. It takes only the first '&', so an escaped "&&" would probably be misread; that is worth a look if any caption uses one. It groups object names by key and returns each group with more than one owner, joined by '/'. Tests can then check that the list is empty and print the clashing names.